Preparing slides copies full bitmaps more often than needed. Two places do this. Drawing a caption copies the slide into the text process and then copies the result back. Collecting a prepared slide copies the process's result into the entry even though the process is never used again. For large slides these copies cost time and memory at each step. The rendered output should stay exactly the same, with fewer whole-bitmap copies.

Today DrawCaption calls process.LoadFrom(Slide), runs Execute, and then calls AssignTo(Slide). That is one full bitmap copy in and one copy out. The slide is already 24-bit, so moving it into process.Work and back should give the same input the process works on. I still need to confirm that LoadFrom does nothing more than copy, such as converting the format. If Execute throws after the move, the slide would be left empty in a moved-from state. So I catch the exception, move Work back into Slide, and rethrow, which keeps the caller's slide. In PrepareEntry the result is fetched once, right after a successful Execute, and then made is returned. AssignResultTo copies there. I add a non-const sibling that moves Slide out, with a comment saying it is for a process run once. I keep the copying version for callers that may reuse the process; any that do still need a look.

Separately, ReduceAntiAliased now allocates its row-sum scratch buffer once per call instead of inside AverageRow for each row. That means AverageRow's signature changes to take the row byte count and the buffer. I also fix the include order in passing. Tests should check that caption output is byte-identical to before. They should also check that a throwing Execute leaves Slide intact and that the moved result matches the old copied one.